In the product-entry and article-entry dialogs, the line handed back can carry a quantity that disagrees with its own quantity text. The number comes from an earlier acceptance, the text from the field as it is now. Both should always describe the same value.

Today `TSNalogVnesiProizvod::QuantityAccepted` stores the parsed value in `m_quantity` once it passes the checks. Later, `line()` copies that cached number into `l.quantity`, but fills `l.quantityText` straight from `Edit4`. `TSProizvodVnesiArtikal` has the same split: `done` caches, `line()` reads. The two can drift apart. If the field changes after acceptance, or the dialog ends without going through that acceptance path, the number is stale (or still 0.0) while the text is current. A second copy of state is the cause. Syncing the cache on every edit would only add more state to keep right.

So I drop `m_quantity` from both dialogs and their headers. `line()` will parse `Edit4` itself with `data::toFloat`. The acceptance checks stay as validation only. The catch is that `line()` now throws `data::ConvertError` if the dialog ended over text that is not a number. I note that in a comment, since callers probably only call it after acceptance; that still deserves a look. A test should set the field, end the dialog, and confirm that `line().quantity` equals the parsed `quantityText`, including after a later edit.